Callers that only want a shrunk copy of a JPEG, such as thumbnails or fitted previews, still pay for the whole decode. The picture is decoded at full size, turned upright by its EXIF orientation, and only then handed over to be resampled. For big camera files this holds the full upright bitmap in memory and spends time on a full-size rotation that is thrown away straight after. I want the JPEG decode to give such callers the smaller copy directly, or at least the untouched stored picture plus its orientation, with the bytes matching what they get today.

Right now DecodeJpeg reads the header and takes the EXIF orientation. It optionally picks a DCT scale. Then it allocates an upright Bitmap24 of the final size and calls DecodeRows, which fills that bitmap band by band. For orientations that swap edges, it decodes into a pool-allocated band and calls PlaceTurnedRows to scatter the rows. For mirrored ones it flips rows in place. So memory peaks at the whole upright bitmap, plus whatever libjpeg keeps for progressive files under max_memory_to_use. A caller that shrinks afterwards allocates a second, smaller bitmap on top of that.

I'll add an optional StoredDecode out-parameter that puts the caller in charge. When it is given, the decode applies no turn (orientation 1). It reports the EXIF turn, and it reports the full upright width and height, swapped when SwapsEdges holds. If the caller's reduce callback answers a copy size that is positive and differs from the full size, and the copy fits in memory, I build a StreamedResample over the stored size and turn, writing into a reduced Bitmap24. DecodeRows then hands each band to sampler->Take rather than placing rows anywhere. The full picture is never held. When Complete() confirms every row arrived, I return the reduced copy upright with stored->reduced set.

Putting the resample inside the decode is the only way to skip the full-size buffer. Decoding into the stored layout and resampling afterwards would still hold the whole picture. Extending PlaceTurnedRows would not help either. If no copy is asked for, or the resampler's constructor throws because it refuses the sizes, I fall through to the whole-picture path with orientation 1. The caller then turns it while it resamples; aDIBSection::Resample probably already reads through an orientation. That still saves the full-size rotation.

Edge cases. The DCT scale has to be chosen from the EXIF turn, not from the applied orientation, which is now 1. Otherwise a portrait picture would get its dimensions swapped when scale is asked. DecodeRows no longer compares against a target bitmap, because with a sampler there is none. It takes the expected stored width and height and checks libjpeg's output against those. The band buffer is needed whenever there is a sampler, even when the orientation doesn't turn. The row pointers therefore come from the band whenever it exists, and the target is dereferenced only otherwise. The libjpeg memory cap is now computed in two places, so I'll move it into a helper that takes the bitmap bytes. The metadata extraction (ICC profile, capture EXIF, their warnings) also moves into a finish lambda that both return paths share. The memory-fit check for the copy adds one stored-width RGB row to the band bytes, as room for the sampler's own working row.

Other pieces need to change to match. The header declares CopySize, StoredDecode and the new DecodeJpeg parameter, and documents that nullopt or a size Resample wouldn't interpolate to means a whole decode. The loader gets a LoadStoredPicture entry point, a ReduceTo alias, and orientation, reduced and size fields in LoadDetails, so callers learn what remains to do. Thumbnail and preview callers then need to switch over and apply the reported orientation themselves.

Tests need to pin down byte equality. Take a noise picture in stored layout and make its upright copy for each orientation from 1 to 8. Resampling that copy must give exactly the same bytes as resampling the stored picture through its orientation, and the same as streaming its rows through StreamedResample in bands of various heights. Cover upscaling, downscaling, swapped aspect and a 1×1 target. End to end, a JPEG decoded with a StoredDecode should match the old full decode followed by Resample.